Formatted subtitles are laid out and drawn only when the view paints them, so a cue can appear late at its start time and a resize makes it wait again. A crafted ASS drawing with thousands of points can also be slow enough to stall playback. Text should be drawn ahead, as soon as its frame is queued and again when the view changes size, so that it is on screen at its start time. A drawing too costly to draw should lose its outline, or be left out entirely, with a single readable warning that names the file and time.

Today the rendering view does its own layout with a calyxware AutoLayoutTextView at paint time. Changes such as drawsAtBottom or the stacking offset reset `rendering_` and call `update()`, so the next paint lays everything out again. The work therefore happens on the main thread at the moment the subtitle should appear, and nothing limits how much work one cue can demand. A `\p1` drawing with ten thousand points runs through the same path as a short line of text.

The fix already under way moves this work out of paint. `SubtitlesView::enqueueFrame` now calls `prepareText`, which builds a `SubtitleTextRenderer` for each formatted or plain-text subtitle and calls `prepare` with the geometry for the current size. The rendering view then only shows the finished picture. A change in stacking offset moves that picture and does not draw it again. One option would be to keep drawing at paint time and cache the result, but the first paint, and the first paint after every resize, would still pay the full cost at the start time. Drawing ahead removes that cost, and it is also the only point where a bound on cost can be applied before anything reaches the screen.

The bound has two steps. If the filling fits but the outline does not, the drawing is shown without its outline. If even the filling does not fit, the drawing is left out. A warning is only useful if it says which drawing failed, so `acceptFramesOnlyFrom` now takes a source name. `originOf` formats the start time as hours:minutes:seconds with three decimals and adds the name only when the frame came from the accepted source. Only one warning should be written for a drawing. When the frame is queued again after a seek, or grows too costly after a resize, that is not new information, and the log should not fill up with repeats.

These tests pin the behaviour down. The first plays from 0, queues a text frame starting at 1 and waits until `isDrawingAhead()` is false. It then resizes, checks that drawing ahead has started again, and waits for it to finish. After advancing to 1, the shown `FormattedTextSubtitleView` has no rendering pending and exactly two renderings, one per size. A single render already contains white rows. That covers both "ahead" and "drawn again when the size changes before the start".

The second test needs a drawing that is predictably too costly. `scribble` builds a 1280 × 720 script with a yellow fill and a red outline, and writes a path of random points from an `std::mt19937` seeded with 7, so the result is the same on every run. With 10,000 points at the default 960 × 540, the picture should contain yellow rows and no red ones. After resizing to 1920 × 1080, waiting with `finishRenderings`, clearing with `removeAllSubtitlesAsync` and queuing the same frame again, there should be no yellow at all. Over the whole run the captured log should contain exactly one line with "too complex", and that line should read exactly "A subtitle drawing at 0:00:02.000 in “film.en.ass” is too complex to draw and is drawn without its outline.". The source is registered as "film.en.ass" before playback so the name appears in it.

Beyond the test file, this needs `<random>` and the Log header for `ScopedLogCapture`. It also relies on helpers such as `isDrawingAhead`, `renderingView().renderingCount()` and `isRenderingPending()`, which I still have to check exist with those names. The tests go after the anonymous namespace closes. I should confirm that `scribble`, as a non-static free function there, does not clash with anything else at link time.